The check for whether an FFmpeg demuxer name list contains a given format, such as "mov" in "mov,mp4,m4a,...", is written twice, once in the file-refusal code and once in the timeline code. I want a single shared copy, so the two places cannot drift apart.

Today refusalOfUnopenedFile carries its own hasFormat in an anonymous namespace. It takes a const char* list and turns a null pointer into an empty string. It then walks the comma-separated entries and compares each one exactly against the wanted name. The timeline source has a near-identical private hasFormat that takes std::string. They share the same loop, but either could be edited alone, which is the risk I want to remove.

I plan to make the timeline copy public as formatListHas, declared in FootageTimeline.h with a short comment. This file then includes that header and drops its own copy. The null handling does not belong in the shared helper, so the call site keeps it by passing an empty string when format->name is null. Since std::min is still used elsewhere, I keep the headers as they are.

A test should pin down the following:
- Exact, whole-entry matching: "mov" is found in "mov,mp4,m4a" but not in "movx".
- Name lists that are empty or null return false.
- The Incomplete refusal for MOV/MP4 files that lack a moov index is unchanged.